The editor round-trip tests on the example pages no longer reflect what saving really does. Saving a daily report now re-dates it from its file name and the current day. The test helper saves a copy under a different name, so the page model's save of a daily report does not match what the editor produces. Its output also depends on today's date. The round-trip comparison needs to save pages as the editor would, under their own names, and must give the same result whatever day the tests run.

Today storeRoundTrip copies the page to a sibling file named roundtrip.html, loads it with LoadPageIntoEditor, saves it with SavePage, reads the bytes back and deletes the copy. Placing the copy beside the original keeps the picture paths working. But if saving a daily report now derives its date from the file name, the copy is saved as if it were some other page, and the store's output stops being comparable to the editor's save of the real file. The fix is to save in place: read the original bytes, load and save under the real path, capture the result, then write the original bytes back. I keep an EXPECT_TRUE on the restoring write so that a failed restore shows up rather than quietly corrupting later tests that read the same example.

The re-dating also pulls the current day into the output, so runs would differ from one day to the next. The project probably has a store clock that can be pinned. In SetUp I fix it to a date unlike any in the examples, 6 May 2031 at 09:30. Choosing such a date means re-dating visibly changes the bytes instead of accidentally matching an existing date. In TearDown I clear it after the form and window are torn down, so nothing else runs against a frozen clock. This needs the store/clock.h include.

One alternative is to give the copy the same file name inside another directory. That would need the pictures copied too, so restoring in place is simpler. The tests should pin down that the editor's save and the store round trip agree byte for byte on every example page, daily reports included, under the fixed date.